The draw statistics window is built around a single game: it counts every draw in the results history and charts balls 1 to 49. A history can now hold draws of two games, one with 49 balls and one with 52. The two get mixed into one count, and the 52-ball game's higher balls never appear. The figures should count the draws of one game at a time, defaulting to the game of the latest draw. When both games are present, the user should be able to switch between them in the window.

Today Form4::display loads the history as a plain list of draws, hands all of them to stats::countDraws, and charts the tally with chartTable or rankBalls. None of these know which game a draw belongs to, so a 49-ball ball range is assumed throughout. Form26, the per-ball window opened from a bar click, reads the history the same way.

I'll keep the whole ResultsHistory rather than a flat list. Its records(game) gives just one game's draws, and I'll pass the game to countDraws, rankBalls and chartTable so the ball range comes from the game. Choosing the game belongs in a small gameFor helper. It asks stats::figuresGame for the game, using the user's choice if there is one and otherwise the latest draw's. It fills a combo box from stats::gamesHeld and shows that box only when more than one game is held. I'll keep the offered games in a vector that matches the combo's order, because activated only reports an index. A stored pointer is safer than matching display text. The chosen game stays null until the user picks one, so the default keeps following the latest draw. I'll also record which game is on screen, so a bar click can open Form26 for that same game, which now takes a game argument. Bars can number 49 or 52, and the comments should say so.

Edge cases: an index outside the offered list does nothing. After a reload, a history with a single game hides the choice. Tests should check that a mixed history counts only the selected game's draws, that the default is the latest draw's game, that the chart has 52 bars for the larger game, and that clicking a bar in the sorted view maps back to the right ball of the game on screen.